Problems found while reading S-record firmware files are always reported in English, even when the user runs the application in another language. This covers a line that is not a record, a bad byte count, non-hexadecimal address or data, a wrong checksum, an unreadable file, and a file with no data or no end record. These messages should follow the user's language like the rest of the interface. The English wording must still be available and unchanged for tests and logs. A file path that happens to contain "%1" or "%2" must appear in the message exactly as written.

Today every failure in the S-record reader ends as a finished English sentence. `parseRecord` routes its failures through a small `fail` lambda that stores a `QStringLiteral` into a `QString *problem`. `parseAddress` writes the same kind of literal directly. `scanFile` fills `FileSummary::problem`, a `QString`, with texts such as "the file holds no data record" or a formatted "cannot be read" message. The texts with values in them are assembled with `QString::arg`: the byte-count mismatch, the wrong checksum, and the unreadable file. By the time a caller sees the problem, it is plain English text that nothing can translate afterwards.

That is the root of the issue. Translating has to happen where the message is chosen, not where it is shown. The firmware merge code that consumes these problems is already moving its own stop messages to `Phrase`, and builds them from `Txt` entries with `Phrase::of`. The S-record problems it embeds need the same shape. Otherwise a translated stop would still carry an English fragment in the middle. So I'll change `problem` to a `Phrase` in both parse functions, in the `fail` lambda and in `FileSummary`. Each literal gets replaced by a `Txt` entry, and the formatted ones become `Phrase::of(key, args...)`.

I could wrap each literal in a `tr()` call and keep returning `QString`. That would translate, but it would lose the English form that tests and logs rely on. It would also keep the values inside a string that other code later passes through more `arg` calls. A `Phrase` keeps the key and its values apart until it is rendered, so one object can give both `english()` and the localized text. That separation matters for paths. A folder named like "MASTER %2 %1" must not have its markers filled in by a later substitution that adds the line number or the reason. Keeping the path as an argument value, rather than as text already merged into a template, is what prevents that.

A few details need care. The byte-count mismatch passes `(hex.size() - 2) / 2`, a `size_t`. `Phrase::of` has to accept that type, or I convert it first. The checksum message takes two `hexByte` strings, and the unreadable-file message takes the native path and `file.errorString()`. `FileSummary::problem` is documented as empty when the file is well formed. `Phrase` therefore needs a real empty state, and whatever callers test for an empty problem probably still need a look. `parseAddress` reuses the same two meanings as `parseRecord` ("too short for its address", "address is not hexadecimal"), so it should share those `Txt` keys rather than duplicate them.

Beyond this file, the header needs the new signatures and must include `Phrase.h`. `FeatureText.h` needs the new `Srec*` entries, with English wording identical to today's literals so existing expectations keep matching. In the merge code, the `problem` member becomes a `Phrase`, and its prepared-bank stops wrap their reason the same way. Existing tests that stream `problem.toStdString()` or `outcome.message.toStdString()` have to switch to `english()`.

The test I want pins the end-to-end case. Corrupt the checksum of one record in a firmware file that sits under a folder whose name contains "%2" and "%1", then run the merge. The `english()` message must equal the exact expected text. That text is the path as written, the line number, "the checksum is X, it should be Y" with the wrong and right bytes, and then the fixed "File New Sx Not Create,Abort Procedure" tail. This checks the wording, the argument order and that the path survives untouched. The record-checksum test for generated banks should also keep passing through `parseRecord` with a `Phrase`.